The detector's dynamic high-pass is slow on stereo material. In its following mode, every block copies the detector signal into a scratch buffer. It then runs the side high-pass and side low-pass over that copy one filter after another, and only afterwards walks the envelope followers. On top of that, the corner is re-set and the coefficients are recomputed even when the frequency has not moved.

For stereo blocks this side path should run in one sample-by-sample pass. The output must stay bit-identical to the current results. Other parts of the engine, such as the colour stages, also need to be able to drive the side path from inside their own per-sample loops. Mono and unusual channel counts must keep working as they do now.

Today processFollowing trims sideCopy to the detector's size and copies the detector into it. It runs sideHighPass.process and then sideLowPass.process over the whole copy, and hands the result to followEnvelopes. That return value goes through cornerFor into setCorner, after which processFollowing clears any non-finite followers.

The cost comes from ordering. Each filter's recursion waits for the whole block from the stage before it, and the side path touches the scratch buffer four times. The side filters are independent recursions per channel. For stereo, a pair-wise filter step lets both channels advance together, with the high-pass feeding the low-pass feeding the follower for each sample. Every sample still sees the same operations in the same order, so the result matches exactly. The same structure appears elsewhere: there are pair begin/step/end helpers on the filters and on MBallisticsFilter. The colour code in SubProcessor wants to interleave the detector side path with its own loop, so I'm splitting the work into beginSidePass, a static stepSidePass, and endSidePass rather than keeping it inside processFollowing. The SidePass state holds the two filter pair states and the follower envelopes.

I'm not rewriting the block path generally, because it still has to serve mono, channel counts above two, and cases where a filter refuses to begin a pair. So followSidePath tries the pair path only when numChannels is 2 and beginSidePass succeeds. Otherwise it falls back to the existing copy-and-process route, which is kept intact. beginSidePass checks both filters before it touches the followers, so a failure leaves no partial state behind. One order problem needs care: sideHighPass.beginPair may have started before sideLowPass.beginPair fails. I should confirm that beginPair has no side effects when the pair is not ended. endSidePass writes the filter and follower state back, then sets the corner from envelope[1]. That is the second channel's last value, which I believe is what followEnvelopes returns as the last channel's last envelope. That needs checking. It then clears the followers if they are not finite. The numSamples greater-than-zero guard matches the old empty-block skip, since an external caller could end a pass with zero samples.

setCorner gains an early return when both channels of highPass already report that frequency. The exact equality is deliberate: the frequency comes back unchanged, and skipping updateCoefficients only drops redundant work. This makes the fixed mode and a steady corner cheap. I need to make sure getFrequency reflects the target that setBoth stores. If it reflects a smoothed current value, the shortcut would be wrong.

processFixed keeps its behaviour through a small restCorner helper, and clearFollowersIfNotFinite is factored out because both paths use it. The header needs the SidePass type and the new method declarations. stepSidePass has to be public and static so SubProcessor can call it.

Tests should compare the stereo pair path against a mono-per-channel or forced-fallback run over several block lengths, including single samples and silence after prepare. They should assert that the corner frequency and the detector output are exactly equal, not merely close. They should also check that an empty block leaves the corner alone, and that a repeated setCorner produces no change in the output.